The objects that save and read data files each carry their own copy of the same small routines. These include the scan of the "write" arguments, where an int among the first two gives how much to write and a symbol gives the file name. They also include the query for a file's length that falls back to 0, saturating truncation of floats, and building an empty atom. The copies can drift apart and make behaviour inconsistent. Each rule should live in one place and every object should use it, with behaviour unchanged.

Right now this header defines trunc64 and trunc32 by hand. NaN goes to 0, and values saturate at the int64 limits, then at the int32 limits. The shared lw header already has a templated trunc_to with the same contract (toward zero, saturated, NaN to 0) and trunc_long. So I'll make trunc64 and trunc32 one-line forwards to those. They keep their names, so stage_atom and the low8 helpers need no edits. I keep the wrappers rather than replace every call site because callers say datafile::trunc32, and the forward costs nothing. I still need to check that trunc_long saturates at the same 32-bit bounds.

Two of the write_now functions repeat one loop over the first two arguments. It takes an A_LONG as the count and an A_SYM as the name, and anything else is ignored. I'll move that into datafile as write_args, which writes through pointers so each caller keeps its own default count. One default is x->size and the other x->length, and the second caller clamps afterwards. Both read_now functions also repeat the sysfile_geteof call with its fall back to 0, so that becomes length(). Alongside this, the qstore-style object gets a report helper for its saved/read messages. The empty-atom builders (an::none and the inline ones) move to lw::anothing, and the repeated int/float output moves to lw::out_atom. I should search for remaining uses of an::none.

Tests should check that the truncation is unchanged for NaN, ±inf, values just past the int32 and int64 bounds, and negative fractions. They should also check that "write 10 foo", "write foo 10", and a third argument beyond two parse as before, and that a read reports the same counts.